Opening a store profile other than the first fails outright whenever the store cannot be written, for example another user's file or a read-only disk, even though the file itself is fine. It should be shown read-only, as the first store is at start-up. When even reading is impossible because the temporary folder has no room for the private copy, the user should be told the temporary space is full instead of being shown a generic failure.

Today open_store_profile returns a plain Connection. It fails on any own_log_files error, treats an unreadable schema version as kProfileUnreadable, and then open_and_migrate either writes or fails. Profile 1's path already falls back to reading the store as it lies, and I want profile stores to do the same. To do that I have to expose migrated and open_writable, add show_as_it_lies beside them, and make the function return OpenedStore with a status and a cause. Reading as it lies works through a private copy in the system temporary folder. When that copy fails for lack of space, the store is not at fault, and calling it unreadable would mislead the user.

So next to read_store_as_it_lies I add no_room_for_private_copy. It takes an Unimported, requires the disk reason, and accepts an error that reports storage_full, or a raw errno of ENOSPC or EDQUOT, since quotas hit the same way. It has to include cerrno. The caller then maps this case to temporary_full. A test should check that a disk failure with each of these codes counts as no room, and that other reasons or errnos do not.